The forward and reverse speed limits are recomputed from FrameFactor and CruiseTopSpeed every time thrust, braking or a probe bounce checks them. The frame loop should set them once per frame, so every step in that frame clamps against the same values.

Today ForwardLimit() returns FrameFactor times CruiseTopSpeed, and ReverseLimit() returns its negative. Thrust and the bounce in ProbeCollisionsAndPickup call them at the moment of use. If FrameFactor changes partway through a frame, the clamp can drift from what the frame loop intends. I am turning both into plain values that the frame loop assigns near the start of each frame. The thrust clamp, brake clamp and bounce then read those values. The declarations, and the assignment in the real frame loop, still need a look.

The tests drive frames themselves, so each fixture's Frame() has to assign the two limits right after BeginFrame and before SteerShip, as the frame loop does. ProbeCollisionsBounceTheShip calls the probe step without going through Frame(). It must set the limits after ResetFlightState, or the bounce would clamp against stale or unset values. The bounce rows should pin down three cases. Speeds below the limit reverse sign. Speeds at or past the limit clamp to the opposite limit. Zero speed becomes ReverseLimit.